Exporting the grid writes the name the user types plus ".txt", but the save dialog's overwrite check is about the name as typed. Typing "existe" when "existe.txt" is already there replaces that file without any warning. Typing "nome.txt" when that file exists brings up a question about a file that will not be touched, while the export actually goes to "nome.txt.txt". The user should be asked before an existing file is replaced, and the question should name the file that will really be written. Answering "Não" must leave everything untouched.

Today `AskSaveFileName` calls `QFileDialog::getSaveFileName(this)` with the default options, so Qt's own overwrite confirmation runs against the path typed in the dialog. `B_ExportClick` then passes that name to `ExportarDBGrid("|", name)`, which writes the typed name plus ".txt". The dialog checks one path and the export writes another. The user gets either no question at all or a question about the wrong file.

Letting the dialog keep asking is not enough, because it cannot know about the suffix. Attaching a default suffix to the dialog is not enough either, since the export still appends ".txt" to whatever it receives. So I turn off the dialog's confirmation with `QFileDialog::DontConfirmOverwrite` and give it a "Arquivos de texto (*.txt)" filter as a hint. In `B_ExportClick` I build `target = name + ".txt"`. If that file exists, I ask through the existing `AskYesNo` with "O arquivo \"%1\" já existe. Deseja substituí-lo?", naming the full target path. "Não" returns before the busy cursor is set and before anything is written. Going through `AskYesNo` also lets tests answer the question without a real message box.

For the existence check I use `std::filesystem::symlink_status` with an `error_code`. That way a dangling symlink at the target still counts as something that would be replaced, and a failed stat does not throw out of a click handler. An empty name still returns early, as it does now. A typed name that already ends in ".txt" is handled without any special case: the question concerns "nome.txt.txt" and appears only if that file exists.

Separately, the relative luminance and contrast ratio helpers that `ReadableGrey` relies on now live in `reports/contrast.h` as `reports::RelativeLuminance` and `reports::ContrastRatio`, so the test code can include the same ones. I drop the local `Luminance` and `Contrast` and call the shared functions. The 0.18 dark threshold and the 3:1 goal stay as they are.

The test should drive the export through a subclass that records the questions and supplies the answer and the save name. It should run one case per fresh folder. A new name must be written with no question. An existing ".txt" answered "Não" must keep its old content, and answered yes must hold the four rows. A typed "nome.txt" must not be asked about when only that file exists, and must be asked about "nome.txt.txt" when that one exists too. Each question should contain the quoted target path and "já existe". Every file present beforehand and not written must be left unchanged. The folder must end up holding exactly the expected files and nothing else.